When a cell is edited in place, the editor ignores how that cell looks. It always opens in the grid's default font and colours, left-aligned, so a right-aligned, coloured or red-text cell suddenly looks different while it is being typed in. Outlined cells should show their outline colour as the text colour. The editor should match the cell's look. It should also select its starting text only when SelectEditText is on, so turning that off leaves the text unselected.

Right now TInplaceEdit::Show sets the line edit's font from grid_.Font() and does nothing else to its look. The palette and alignment stay at the widget's defaults, and the editor knows nothing about the cell it covers. I want the editor to remember a look (font with its colour, background, and alignment 0/1/2 for left/right/centre) through a setter the grid calls before Show. Show then applies it to the palette's Text and Base roles and to the line edit's alignment, always with vertical centring. I prefer this to widening Show's rect-and-text signature, because Show is virtual and other callers and overrides probably rely on it. When no look has been set, the editor falls back to the grid's font and colour with left alignment, so existing users keep the current behaviour.

The grid's editor-opening path has to work out each cell's effective font, background and alignment, and call the setter before every show. The editor widget is reused, so a right-aligned cell followed by a plain one must reset to left. For a cell with a TextBorder, the text colour should be the outline colour on the font's colour, so the grid needs to fold that in. I still need to check how SelectEditText currently drives the initial selection. The test should cover alignment, Base and Text colours, the full selection of "22" by default, and then a second cell that goes back to left, uses the blue outline as text colour, and has no selection.